The simulated world now has a reference body with real gravity and a surface. Vessels placed a few metres from its centre are buried inside the planet. The module loader test still puts its probe and rock at positions like "RPOS 1 2 3", so its scenarios no longer describe free-flying vessels. The test should place them at orbital distances, so that it keeps checking module loading rather than ground contact.

In ClassesWithoutAnInstanceGivePlainVessels, the NullProbe ship is given "RPOS 1 2 3" and Rock1 is given "RPOS 4 5 6". The test then checks that the saved Rock1 block writes back "RPOS 4 5 6". With a body of Earth-like radius at the origin, those points lie deep inside it. Loading may then treat the vessels as below ground, or gravity may bend their state, and the check may no longer hold. The host tests are being moved to orbit-scale positions for the same reason, such as 6778001 along x and 7e6. I follow that pattern: 6778001 2 3 and 6778004 5 6. That is roughly the body's radius plus 400 km, with the small offsets kept, so the line stays easy to read and distinct per vessel.

I could mark the vessels as landed instead, but that would drag surface rules into a test about modules. A plain orbital radius is cleaner. Saving still writes back the RPOS line it was given, so the expected text must change to "RPOS 6778004 5 6". Rock2 has no lines and needs nothing. The load failure from the lowercase class name, and the module count, stay the same.